The history window can show a single day's line chart or a month of daily bars, but it has no view of a whole year. I want a year range that draws twelve bars, one per month, each bar being that month's total. Months should be named under the bars and the axis titled "Month". Hovering a bar should give that month's totals, so seasonal production and use can be compared at a glance.

Right now draw_month labels its categories with plain day numbers 1..days_in_month() and titles the axis "Day". It places each DayTotal by running std::stoi on characters 8–9 of its `day` string, which assumes a "YYYY-MM-DD" name. A year's entries are months, so that substring parse would break or misplace them. I could branch on year() inside the Qt code and hard-code month names there. But the same labels are also needed by the native painter's DrawMonthChart, and DayTipOn has the same string-matching problem. So I'll let the model own it. Each DayTotal carries a numeric `slot`. SlotLabel gives "17" or "Nov", SlotTitle gives "Day" or "Month", and days_in_month() returns 12 for a year. The chart then just indexes values[slot - 1], keeping the 1..length bounds check. That check still drops stray slots.

MonthView itself still needs a look, to confirm it aggregates a four-character range into monthly slots. The test should cover several things. Showing "2026" should give twelve bars per set, with October at index 9 equal to its summed energy and November at zero. The totals line should read the year's sum, and the tip over October should start with "October 2026".